When a batch's journal cannot be opened, the batch's recorded failure should be the writer's own open failure, unchanged. Today it is rebuilt from only the path and reason, so other details may be lost or reworded. Failed step results should also be returned without needless copying.

Today the Batch constructor handles a failed open of its writer by calling journalFailure with the failure's path and reason. That rebuilds the failure from two fields. Anything else the writer's failure carries is dropped, and if journalFailure frames its message in journal terms, the wording may be applied twice. Assigning opened.failure() directly keeps what the writer reported. I prefer that to teaching journalFailure to copy every field, because no translation is needed at this point. The other journalFailure calls in renameNoReplace cover other situations, so I leave them as they are.

In journaled, renameNoReplace and BatchWriter::flush, the Result<void> locals (made, written) are declared const. The code probably returns them as-is on some path, and a const local cannot be implicitly moved, so each return copies it along with its failure data. Dropping const costs nothing, because the locals are only tested and then returned. A test should force the writer's open to fail and check that the batch's failure equals the writer's exactly. It should also check that failures from change() and from the rename still come back with their path and reason intact.